The uploader sends the password and the HEX file to the unit without checking either first. A password with characters outside printable ASCII, or one longer than its field holds, goes out altered. A file path too long for its buffer is silently cut and could name a different file. A malformed HEX file is only found out partway through, after the unit has been touched. Every input should be checked when START is pressed, before any contact with the unit. Each refusal should say exactly what is wrong, on the panel and on stderr, in both windowed and batch runs.

Today `start_update` reads the bus text, the password and the file name with `GetCtrlVal` and ignores what those calls return. If the bus matches an entry, it goes straight into `run_update`. The only file check is inside `run_steps`: `open_hex_file` can fail and return `Outcome::FileRefused`, and it runs after the password step and `restore_password_field`. Batch mode adds its own `file_readable` pre-check, which only tries `fopen`. Nothing looks at the contents of the file before records start going out, and nothing looks at the password characters at all.

I want one gate, `inputs_acceptable`, that `start_update` calls before `run_update`, so the windowed and batch paths share it. The password is sent byte for byte, so I accept only characters from 0x20 to 0x7E, and I treat a negative status from `GetCtrlVal` as a refusal. That status is probably the only sign that the typed text did not fit `kPasswordSize`. The detail text says "at most 19 printable ASCII characters", which I need to confirm still matches `kPasswordSize - 1`.

The path gets the same treatment: a negative status means it was cut. I refuse it instead of trying to open it, because a truncated path could name another file that exists. For that case, and for a file that cannot be opened, I show the file panel with `DisplayPanel(file_handle)` and set `run.failure`. Anything else the new `hex::check_file` rejects becomes a run failure through `fail_with(check.summary)`, plus a detail line and a pop-up titled "HEX File Refused". All three refusals end as a single `Outcome::InputRefused`, which replaces `FileRefused`. The leftover `open_hex_file` failure in `run_steps` maps to it too. I rename the outcome rather than adding several new ones, because a script only needs to know the unit was never touched. The line under Messages carries the specific cause.

I could have kept the batch `file_readable` check and added more checks beside it, but then the panel would never show the reason in windowed runs. So I remove it from batch and instead set `popups_allowed = false` there, so `show_popup` writes to stderr rather than waiting on a dialog nobody can answer. `show_detail` also echoes to stderr, which gives batch users the reason. `clear_detail` runs at START, so an old cause does not linger under a new run.

One ordering point matters. When no bus entry matches, `start_update` now returns `close_run()` before checking anything. That keeps the earlier behaviour of recording nothing when no bus was chosen, rather than recording an input refusal. The password is still read before `restore_password_field` wipes the field, and the field is still wiped even when the run is refused.

Tests need a small valid HEX file now, because an arbitrary file name will no longer get through. A helper that writes a data record plus an end record into a temporary directory and puts that path in `UPDATE_FILE_NAME` covers this. Tests should then pin down several things. A control character in the password, a password read that returns a negative status, and an over-long path each give `InputRefused` and leave the port unopened. A malformed file shows the checker's detail and a pop-up in windowed mode. In batch mode the same text goes to stderr with no pop-up. A missing file brings up the file panel. The detail line is empty again after the next START.